Several GPU shader test files each define their own copies of the same probe-image helpers: a colour gradient, an alpha-forcing "opaque" copy, a full-range ramp, colour probes and a LUT lattice builder. The gradient copies have already drifted apart in how they set alpha. These helpers should live in one shared place that every shader test uses, with each test still getting the exact pixels it relies on today.

In this file, gradient builds a half-float image whose channels vary with u and v and whose alpha runs 0.1 + 0.8·v. opaque forces alpha to 1 through model::map_pixels. ramp spreads every value of [0, 1] across the image, giving a different mix per channel. Another shader test file has a gradient with the same colour formula but a fixed alpha of 0.5, plus its own identical opaque. A third has in_range_probe, wide_probe and lattice_of. I am moving all of these into gpu/probe_images.h and including it from each file. The alternative, renaming the local copies so they no longer clash, would keep the duplication and let them drift further.

The only real difference is gradient's alpha. So the shared gradient takes the alpha as an optional third argument. Given a value, alpha is fixed; without one, it probably falls back to this file's varying 0.1 + 0.8·v. That way the calls here stay as they are, and the other file passes 0.5f explicitly. I still need to check that the two-argument form reproduces this file's alpha exactly, because tests that compare against the model may depend on alpha varying. The shared ramp, opaque, probes and lattice_of must match the old code value for value. No new test is needed: the existing MatchesModel and extreme-value tests passing unchanged is the check that the pixels are identical. grey_ramp, constant and impulse stay local, since only one file uses each.